Some responses whose head cannot say where the message ends are still read as if they were fine. A status code run straight into other text ("200garbage"), or a Content-Length that is too large, hexadecimal, signed, suffixed, or repeated or listed with differing values, does not fail the exchange. The client then guesses where the body stops, and a catalog can be stored from such an answer. Such a response should be a failed Transfer exchange, with a "malformed response: …" detail, before its body is read. This should hold for every hop of a redirect chain, including statuses the request does not use.

Today `on_header` starts a new head on any line beginning with "HTTP/". On a blank line it reads the status from the library and calls `on_head_end` only when the exchange is not already streaming. Nothing looks at the status line beyond its prefix, and nothing looks at Content-Length; that is left to the library. The library reads bodies despite heads like "HTTP/1.1 200garbage", "Content-Length: 0x7f8" or "Content-Length: 1020, 2040". For this client those must be failures, because a wrong length either truncates the body or runs into the next message on the connection.

The header callback is the right place to judge, because returning 0 from it stops the transfer before any body byte is handed on. I will make `on_head_end` return whether the head can frame what the request needs, and call it at the end of every head, streaming or not. It asks the Content-Length only when the head belongs to a followed redirect or a used status. A 404 that the request does not use, for example, is not judged on its length, while the status line is judged in every head. The checks themselves go into a separate framing helper: `status_line_fault` for the first line, and `content_length_fault` given the status and the headers. The helper can then own the rules that Transfer-Encoding or a 1xx, 204 or 304 status frame the message without a length.

Recognising a status line by the "HTTP/" prefix is not good enough once that line is checked. The first line of every head must be the status line whatever it says. Trailer fields after a chunked body also arrive through the same callback and end in a blank line, which must not be taken as another head end. So I track two flags, `awaiting_status_line` and `in_head`. A line starts a head when no head is open and either a status line is due or it begins with "HTTP/". A blank line outside a head is passed over. After an interim head, a status line is due again.

The reason a head was refused goes in `exchange.malformed`, an optional string_view. Its text has to outlive the callback, so the helper's messages need to be static strings; I should confirm that. `reset` clears the new state for each hop. In `get_through`, after the sink-stopped check, a set `malformed` becomes a Transfer error through a new `malformed_response`, with in_body false, since no body was read. `transfer_error` uses the same constructor. It also needs to map `CURLE_WEIRD_SERVER_REPLY` to a malformed response, because a non-numeric Content-Length like "many" is refused by the library itself, with its own "Invalid Content-Length" text.

The public documentation of `http_get` and of `HttpErrorKind::Transfer` should describe these failures and their exemptions.

Tests should pin each bad case to its exact reason text and its failing path. That means lengths of 2^64 and 10^30, repeated and listed values that differ, hex, suffixed, signed, a word, a status code run on, an interim 1xx run on, a followed 302 with a hex length, and a redirect whose target has a bad list. Well-framed answers must still succeed: equal listed or repeated lengths, a bare "HTTP/1.1 200", chunked bodies with trailers. At the CLI level, `catalog add` must fail and leave nothing stored.